The repair that moves a misplaced launcher from Apps into Apps/lumo-hub follows symbolic links as it works. If a stray folder such as Apps/assets, the lumo-hub folder, or a folder inside it is a link, the repair can move files into the link's target, delete files there, and add execute bits to things outside the storage tree. It should never merge, remove, move into or change modes through a link. A folder that is a link stays as the link. A link that sits inside a real folder moves as a link. Everything else works as before.

Right now `merge_folder` and `move_launcher_programs` gate on `is_dir_followed`, so a stray Apps/assets that is a link to some other folder still counts as a folder. Its target is then listed with `list_names`, and entries are renamed out of it or removed with `fs::remove_all` through the link path. On the Hub side, `fs::create_directories` quietly accepts an existing link to a folder, so `fs::rename(from / entry, to / entry)` can put files into whatever Hub/assets points at. The final step runs `chmod -R +x` on the hub path. If lumo-hub itself is a link, chmod probably follows that link, because it is named directly on the command line, and it would change modes in the target. `move_launcher_files` is mostly fine already: `fs::remove` and `fs::rename` act on a link itself. I only want its comments to say so.

The main fix is to test with lstat semantics instead of following links. I'll add a helper built on `fs::symlink_status` and `fs::is_directory` and use it for the stray folder in both merge paths and for the Hub folder in `move_launcher_programs`. The same test decides at the top whether to do any moving at all: if Apps/lumo-hub is not a real folder, nothing is moved into it. The zip should still be unlinked in that case, since removing Apps/lumo-hub.zip doesn't go through the hub. In `move_launcher_programs` I check `to` again after `create_directories`, because that call succeeds on an existing link.

Inside `merge_folder`, checking once and then working by path leaves a window in which a folder can be swapped for a link. So I'd rather open both folders as `DirHandle`s, probably with the final `false` meaning don't follow links. After that, each operation is relative to those descriptors. The occupied check is `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old `name_taken` meaning that a dangling link still counts as taken. Moves use `renameat`. Removals go through `remove_tree_at` with `OnRemoveError::GoOn`, which I expect not to descend through links inside the entry. A listing error from the handle still means I touch nothing, which matches the existing rule that an unlistable folder keeps its contents. The folder itself is removed only when it is empty, as before.

The chmod step changes from shelling out to calling `make_tree_executable`, and it only runs when the hub is a real folder. That takes away the process dependency, so the subprocess include can go. The walker itself needs a look to confirm it adds execute bits without following links below the top. The results are still ignored.

The header comment has to change as well. It should describe adding execute bits instead of `chmod -R +x`, and say that a stray folder or launcher folder that is a link is left as the link.

The test should build a world with an "outside" folder holding files, a subfolder and one file at a non-default mode. It then links various paths to it and checks that the outside tree's kind, mode and contents are identical afterwards, with links not followed. The cases are:
- A stray assets link stays put while a link inside a real www moves as a link.
- A linked lumo-hub gets nothing moved in, but the zip still goes.
- Linked assets and bin inside the hub leave the strays in Apps, while plain files still move.
- A stray bin link is not merged.